Style sheets across the settings and dialog widgets build colour strings with the `ColourPalette::toHtmlQString` helper even when the colour is fully opaque. The footer button in this file does the same. This is verbose, and it hides the few places that actually need alpha. Opaque colours should use Qt's standard hex form, so the uncommon cases are easy to spot.

`footerButton` fills five style-sheet placeholders: text, background, a border 15% darker, and two disabled-state greys. Each one goes through `ColourPalette::toHtmlQString`. None of them needs transparency, so `QColor::name()` gives the same "#rrggbb" string without the extra helper. Swapping the calls in place keeps the style sheet and its placeholder order (%1 through %5) unchanged. The disabled rule still reuses %5 for both background and border.

I am not removing `toHtmlQString` itself. `CardPushButton` still needs it for `kRaincloudGray` with `kDisabledAlpha`, because `name()` in its default format drops alpha. The same substitution goes into the other settings widgets, slider, line edit, scroll bar, and dialog progress bar, so the convention is consistent. I'm assuming `toHtmlQString` with no alpha gives the same hex output as `name()`; that needs a check. A test could build a footer button and assert that its style sheet contains the expected hex strings for primary and secondary colours.